The main updater window is too narrow for some of the text it shows. At the current client width, several labels cut their text off partway. This happens with the longer instrument names from the kind table and with the digital-sensor build's texts, such as the bold "Do NOT disconnect ..." warning and the success message. Users then see truncated instructions at exactly the moments they matter most. The window should be wide enough for every label text to fit on its single line. The layout should stay consistent, and the message dialogs the window opens should use the same small font as the window.

Build() lays the window out at a fixed client size of 313 by 262. Every width inside it is a literal, and most are derived from that 313. The two user-text labels at x=62 are 247 and 224 wide. The Connect label and the raised panel are 297 wide. The comm-port label, the port combo box and the progress bar inside the panel are 281 wide. The Status label at x=60 is 229 wide. Start and Close sit at x=44 and x=162. All labels are single-line, so a long name or the bold disconnect warning simply clips at the right edge.

The cause is width, not wrapping, so I widen the client to 392 and leave the height at 262. Wrapping the labels or making them taller would push the panel down and disturb the vertical layout and the fixed height the form was designed around. The wider width is chosen so that every string a label can show fits on one line. I'll say that in a comment next to the constant, so nobody shrinks it back casually.

Simply changing the one constant would leave every child at its old literal width, stuck to the left third of a wider window. So I derive the widths from kClientWidth. The panel becomes kClientWidth - 16, with the same 8-pixel margins. Its contents become the panel width minus 16. The user-text labels become kClientWidth - 70, which keeps their x of 62 plus an 8-pixel right margin. UserText2 was noticeably shorter than UserText1 before, but both now run to the same right edge. The Status label becomes the panel width minus 68, since it starts at 60 and keeps the right margin.

The buttons were spaced roughly symmetrically around the old panel's centre. I recentre them explicitly, 14 pixels either side of the panel's midpoint, keeping their 90 by 28 size and their y of 130. That way they stay balanced instead of drifting left.

I also move the font setting. It currently sets point size 9 on the client widget only. The message dialogs are being reworked to be owned by the form and to copy their owner's font, since their texts were written for the window's font. So the small font needs to live on form_ itself, so the dialogs inherit it. The client still picks it up as a child, so the window's own appearance should not change. I'll read the base font from form_ rather than from client, so it is all consistent.

For testing, there is no clean way to measure text fitting in the existing fake-view tests, which run through FakeView and TraceView. A useful GUI-level check would take each label text the app can set, especially the longest kind-table names and the sensor build's success and warning texts. It would compute the bold or regular font metrics at point size 9 and assert they fit the label widths. The checks should also confirm that the children stay within the panel and that the buttons stay inside it. This probably needs a look at whether an offscreen Qt test harness is already available.